The simulator keeps what tests script (message box answers, popup choices, idle hooks, allocation and file-write faults, refused window classes) mixed into the desktop model. The module registry goes further and keeps its own refused modules and hidden exports inside its per-module bookkeeping. Scripted behaviour is therefore scattered, and Reset cannot easily be trusted to clear every scripted answer, fault and hook. All test scripting should live in one place, apart from the desktop state, and Reset should clear all of it. RefuseModule, HideExport and ClearModuleFaults must keep working as they do now.

Right now the module registry's `Loaded` struct holds three things: the reference counts, a set of refused lower-case module names and a set of hidden (module, export) pairs. `LoadLibraryA` checks `refused` and fails with ERROR_MOD_NOT_FOUND. `GetProcAddress` checks `hidden` and fails with ERROR_PROC_NOT_FOUND. `RefuseModule`, `HideExport` and `ClearModuleFaults` edit those sets while holding the simulator lock. Only the reference counts are real module state. The other two are test scripting, of the same kind as the faults and hooks that currently sit in `State`, and those are moving out of state.h into their own script header.

My plan is to keep only `references` in `Loaded` and to route the three entry points, plus both lookups, through small script-side helpers: `moduleRefused`, `exportHidden`, `setModuleRefused`, `setExportHidden` and `clearModuleFaults`. I could keep the sets local and just clear them from `Reset`, but then `Reset` would need to know about this file's internals, and each new fault would have to be wired in twice. With one script store, a single `resetScript()` call in `Reset` covers everything.

I have to keep canonicalising names before they reach the helpers, so that "USER32.DLL" and "user32" still match. In the lookups I call the helpers while `lock()` is already held. The setters no longer take the lock here, so the script side has to do its own locking, and I need to check that the helpers do not take a non-recursive lock again while it is already held.

Tests should pin down four things. A refused module fails to load with ERROR_MOD_NOT_FOUND until it is unrefused. A hidden export gives ERROR_PROC_NOT_FOUND. `ClearModuleFaults` clears both. `Reset` now also clears refused modules and hidden exports, which it probably did not do before.